A library rescan currently has no way to tell an unchanged file from a modified one, so every scan has to treat every file as new. Rescans should skip the files whose size and modification time have not changed. The scan's work should also run off the main thread, so that storing large batches does not freeze the interface. Databases made by older builds must keep opening and working.

Today the media table records a size for each file but no modification time, and storeScanned writes rows without one. A scan therefore cannot compare what is on disk with what is stored. My plan is to keep a millisecond mtime next to size and store it in the same upsert. The header then offers the scan a list of path, kind, size and mtime for the library rows whose kind is audio or video. Files opened before this change lack the column, so open needs a step that adds it. I prefer ALTER TABLE with a default of 0 over rebuilding the table. Every statement names its columns, so older builds can still read the file. A stored mtime of 0 means unknown and should count as changed.

The scan's worker can't use the default connection, because connections belong to one thread. So I add static helpers that take the file path and open a private connection named per thread: one reads read-only, one checkpoints the log without waiting. Storing slices while SQLite checkpoints automatically would hold a commit open for a long time. I let the caller switch auto-checkpoint off during a scan and checkpoint afterwards. Rows whose files are gone should leave the library in one transaction and keep their data. Tests should cover mtime round-tripping through storeScanned, adding the column to an old file, and whether isUnderFolder matches paths that differ only in letter case, which now depends on the file system.